When a logged-in user reopens the app, the automatic login waits for the first network reading. Today that reading is only taken after the first frame is painted, so the login starts late. A returning start should take the reading before the first screen is chosen, so the login can travel while the first frame is painted. A first start keeps its current timing.

Today AppDelegate starts the system network watcher only inside the AfterFirstFrame callback, after awaitFirstReading. That means chooseFirstScreen runs before any real reading. For a restored user it shows the welcome screen, whose re-login then sits idle until the frame is done. I plan to have chooseFirstScreen work out whether a user was restored, and in that case call start() on Reachability right there, which costs one netlink read. The choice between offline and welcome is then made on the real state. It only does this when the system watcher is in use (services().watchSystemNetwork) and not yet started, so tests that override reachability are unaffected. The after-first-frame callback then has to skip startWatchingNetwork when the watcher has already started, so the reading is not taken twice.

The system-reading test launches as a returning user. Right after launch() it currently asserts that the state is not yet known and then polls for it. For this start the state is now known as soon as launch returns. The test should assert that directly and still check that no login was posted before the reading. I'm rewriting its comment to describe both timings: a returning start reads before the first screen is chosen, and a first start reads after its first frame.